An MTEXT written in the 2018 form carries an embedded object after its own groups, and today that object is skipped entirely. When the MTEXT gives no direction (11) of its own, it is drawn turned by its rotation (50), while the direction the file actually records sits in the object's 10. Its insertion point and reference width are likewise lost when only the object holds them. Such MTEXTs should be placed, oriented and wrapped as the file intends. The MTEXT's own groups must still win, and bad or oddly arranged objects must not break the drawing or the entities after it.

Today the reader treats an embedded object (group 101) as a span that runs to the next group 0, 101 or 1001, and none of its groups reach the MTEXT record. The loader test expects a 2018 MTEXT to come out with dx and dy of 0. The drawing then has no direction and falls back to the rotation of 15 degrees. The drawing test pins that: the MTEXT with kEmbedded draws the same as the MTEXT alone, its first line one text height below (10, 5) across 15 degrees. That is the wrong picture for these files. The object's 10 is the MTEXT's direction, its 11 the insertion point and its 40 the reference width, and those are what a writer puts there when the entity's own groups leave them out.

I can't let the object's groups write straight into the record, because the codes collide. The object's 10 is a direction, but the MTEXT's 10 is its insertion point. Order matters too: the MTEXT's own groups come first, and an object value must not overwrite one the entity gave itself. So the reader keeps two sets of parts, what the MTEXT gives itself and what its object gives. Each part records whether it was given, and the last group of each kind counts. The entity's own 11, 10 and 41 mark the own set. A new per-kind hook sees each group of the object and fills the embedded set. When the entity ends, each missing own part is taken from the embedded set. The object's 70 is not required, because some writers omit it.

For the direction, a value of no length, one not finite, or one along the normal gives nothing, and the rotation holds. Otherwise the drawing would turn the text by a meaningless or undefined angle. With the default normal (0, 0, 1), a direction of (0, 0, 2) is such a case.

I also change where an object ends: only at group 0 or 1001, so a second 101 no longer opens a fresh span. The first object's groups are the ones taken. Groups after a second 101 feed nothing, though they still do not become the entity's. Extended data after 1001 stays the entity's, as before. An object cut short by the next entity's 0 gives whatever it held, and that next entity must still be read and drawn.

The existing tests change with this. The loader test's object now gives 10 of (0.6, 0.8), followed by a second object with (0, 1). It expects dx 0.6 and dy 0.8 while x, y and ref_width stay the MTEXT's own 100, 50 and 30. This shows that own parts win, that the first object counts, and that a later one is passed over. The 2018 drawing test runs both ways. With the object, the MTEXT lies along (1, 0, 0) at rotation 0. Without it, it turns by 15 degrees. The table row now compares the MTEXT plus object with the MTEXT giving 11 of (1, 0, 0) itself.

A new drawing test compares each object case with the same MTEXT giving those groups itself, with no slack. The cases are: the object's direction wins over the rotation while the own point and width stay; no 70 and repeated groups, where the last counts; point and width taken from the object; zero, infinite and along-the-normal directions dropping back to the rotation; an object cut short by a LINE, which must still be drawn; a second object giving nothing; and an own 11 holding against the object. Requiring more than three shapes keeps the cases from passing on empty drawings. The text is wrapped across several words so that the reference width actually matters.